The test fixtures that build shapes with holes each write out their own copy of the same clockwise eight-sided island loop. NoisyWithIslands and RectWithIslands each contain an identical segment-building loop, differing only in centre and radius (4 and 0.6). This duplication makes the fixtures harder to read and easy to get subtly out of sync, for example in the winding direction that marks a loop as an island. I want the island polygon defined in one place so that every fixture produces islands of exactly the same shape and orientation.

Right now NoisyWithIslands lays out islands on a 20-unit grid, skipping centres farther than 80 from the origin and stopping at 50. For each one it builds a CSmartCurve from eight CSmartLine segments, using negative angles -2πk/8 to -2π(k+1)/8 so the octagon runs clockwise, and passes the result through LoopOf before AddIsland. RectWithIslands repeats the same construction on a k-by-k grid spaced by kPitch, with radius 0.6 and the index named q instead of k. Only the centre, the radius and the loop variable name differ. The clockwise winding is what makes the loop an island, and at the moment only a comment in each copy records that.

I'll pull this into a small free function, Octagon(cx, cy, r), placed right after LoopOf so it can call it. It returns the wrapped CSmartLoop, and the "clockwise octagon (an island)" note moves into its header comment. Both call sites then collapse to one AddIsland(Octagon(...)) call. The other option the code suggests is a general regular-polygon helper that takes a side count. No fixture here uses anything but eight sides, though, so a fixed octagon keeps the calls short. Adding a parameter can wait until a test needs another shape.

The vertices must come out the same as before. The angle expressions and the cos/sin offsets stay the same, with r in place of the literals 4 and 0.6, and segment order stays the same. So any expectations that depend on vertex positions or on island orientation should still hold, and a test run of the affected fixtures before and after should give identical results. Ownership is also unchanged: the helper allocates the curve and the lines the same way, and the loop still goes straight into AddIsland. Other fixtures in this file, or in related test files, that build their own octagons could probably use the helper too, so I'll check for them.